Clear List now asks the user to confirm before it empties a table that holds ROMs. The scripted test dialogs fail on any question no test queued an answer for, so every test that clears a full table breaks. Tests that clear the table to start fresh should get a "Yes" without each one scripting it.

Today ScriptedDialogs::ask records the question in asked and pops the next queued answer. When the queue is empty it calls ADD_FAILURE with "a question nobody expected" and returns the question's escapeChoice. clearList in WindowModel now asks a Warning question titled caption() + " - Clear List" whenever rowCount() is above zero, and proceeds only on Yes. Many tests probably clear a populated table as setup. They would fail, and with the escape choice of No the table would also stay full. I could queue a Yes in each of those tests, but that adds noise to tests that are not about the dialog.

Instead, when the queue is empty and the question's title ends with " - Clear List", I answer Yes. I match on the title ending because the caption in front of it varies. The question is still pushed onto asked first, and a queued answer still takes precedence. So a test can answer No to check that the table stays put, and the confirmation's own tests keep full control. The Qt-side GivenDialogs needs the same default.